The character-map mode command (234) does nothing today. The command dispatcher lists it among the commands still "not connected", so choosing it from the menu or tool panel has no effect. Users need a working toggle. Switching the mode on should open the character strip window for the current page, end insert mode, show the characters over the map and check the matching tool buttons. Switching it off should close that page's strip window. Until this works, nobody can paint characters onto the map. The characters should stay visible after the mode ends.

Right now shell_Command lets command 234 fall into the default branch, and the comment there says the character-map mode arrives later. toggleInsertMode is the model to follow: it flips a view flag, refreshes the menu marks and invalidates the map. The new toggle does more, so it gets its own function, toggleCharacterMapMode. It flips kShowCharacterMapMode in show_flags, always clears insert_mode, and sets the tool-panel check. When the mode turns on, it opens the strip window through charmap_OpenStripWindow for doc_CurrentPageIndex(), sets charmap_mode, and turns on kShowCharacterOverlay along with its tool check. When the mode turns off, it destroys the strip window of the current page only, if one exists, and clears charmap_mode. The overlay flag stays on, so the characters remain shown.

There are edge cases. The user may close the strip window by hand. In that case the mode should stay on, and toggling off has to check for kNoWindow before it calls ui_DestroyWindow. The window belongs to the page it was opened on. If the user switches pages and then toggles off, nothing is closed, because that page has no window. I leave that behaviour as it is. I also need to check that destroying the window clears the id and handler in g_shell.charmap_windows. I expect the window's own teardown does that.

Insert mode should not come back on while painting. That guard and the paint drag on left-down probably live in the interaction code, so I need to look at both. I end with menus_RefreshMarks and shell_Redraw, so the insert-mode menu check clears and the map repaints once.

The tests should pin down several things. Turning the mode on opens a window only for page 0 and clears insert mode. The mode and overlay flags are set, and the map paints exactly once. Turning the mode off closes the window but keeps the overlay. Closing the window by hand leaves the mode on. A window opened on one page survives a toggle made on another page.